When the main window has a window of its own open, such as the figures' settings, a merge or an upload, the statistics window can still be used. Clicking a bar there replaces the main list under that open window. The list should stay as it is until that window closes, and the user should be told why.

Right now MainWindow::listUnits, which the statistics window calls when a bar is clicked, always stops any running listing, clears list_ and reads the numbered units in again. Nothing checks whether the main window is in the middle of a command that opened its own window. Such a window leaves the statistics window usable, so a click there swaps out the list that the open command is probably working against. The class already keeps commandRunning_. The simplest guard is to check it at the top of listUnits, show an information message, and return before the listing is stopped and the list is cleared. Disabling the statistics window would be another way, but it belongs to a separate component, and the refusal lives more naturally where the list is owned.

I need a new message constant that tells the user to close the open window first and then click the bar. A test should open statistics, then trigger the figures' settings command. Inside that command handler it should click a bar and check that the message box appears, the row count is unchanged and the list stays at Listed::All. After the window closes, the same click should list the chosen units.